When the server runs out of file descriptors (EMFILE or ENFILE), a failed stat, open or path confinement is treated as if the file were missing or outside the roots. Clients then get a permanent "not found" or refusal, and such misses can count toward a ban. Commands and logins should instead be refused for now, with a temporary 4xx answer the client can retry.

Today SessionPath returns Client->Paths.Confine(mapped) as it comes back, and an empty answer means "outside every root". Stat-style checks through StatClientPath only return a boolean. Neither tells a descriptor shortage apart from a real absence, so a process that has run out of descriptors reports files as missing and books those misses against the client. The errno is still there right after the call, so I add two private helpers on the server. Look wraps StatClientPath, and Confine clears errno, calls the resolver, and on an empty result passes errno to RaiseIfOutOfDescriptors. Raising an exception beats threading a tri-state result through every caller. Handlers catch EOutOfDescriptors and answer with OutOfDescriptorsReply, which begins with 451.

Login needs the same care. LoginFacts checks ResolveConfigured for member, alias and anonymous homes. On a shortage, FtpServer1Authenticate forgets the member, clears the roots, logs that the login was put off, and rethrows. The checksum path gets the same check. Other callers that use stat directly probably also need to move to Look, and each one still needs a look. Tests should fake EMFILE from stat and from Confine. They should check that the reply is 451 and not 550, that nothing counts toward a ban, and that a put-off login leaves no roots or member behind.